When the operator picks a bank on the AOR panel with direct writing on, the receiver is not sent to that bank's selected channel. Choosing a bank should tune the radio there, and send nothing when direct writing is off. The bank-link editing for the chosen scan kind also needs a single clear rule: add a letter once, drop it on unlink.

Today AorPanel has hooks for memory walks and channel choice, but nothing runs when the operator chooses a bank. So with DirectWrite set, the receiver keeps its old place. I want a virtual BankChosen(int bank) on AorPanel. Its default sends the bank's selected channel from BankPositions, which the test expects to give "MRh09" for bank 12 at position 9. It sends nothing when direct writing is off. I make it virtual because some models carry their search bank along with the bank, and those can override it. The default has to leave CurrentSearchBank at 0 while CurrentBank becomes 12. ChooseBank probably needs to call this hook, and that still needs a check.

SendBankLinks picks MemoryLinks or SearchLinks with an inline ternary. Linking a bank letter would need the same choice again, so I put it in one place, ChosenLinks() on AorScanSettings. Then Link(letter, linked) appends the letter only if it is missing and erases it only if it is present. Tests should cover three things. A repeated link adds nothing. Unlinking an absent letter changes nothing. Edits go only to the list for the current kind, and the other list is left alone.